A confirmed command sent to the processor cannot learn how it ended. Senders only know that some reply arrived, not whether it answered their command, was refused with an error report, or never came. Late replies can also be mistaken for fresh ones. Senders need a reliable per-command outcome.

Right now ProcessDeviceReply notes each reply in Replies(), clears g_bAwaitReply(), and sets g_hReplyEvent(). That event only says "a reply came". It does not say which command the reply answered or whether it was an error report. The outbox is the part that knows which command is in flight, so the dispatcher should hand each reply to fx::Outbox().NoteReply with the code and the error bytes. The outbox can then match the reply to the command, settle that command's ticket, and release the next record itself, instead of the dispatcher setting the event. On the mode-loaded path there are no error bytes, so it passes an array of three zero bytes. On the common path I build the three error bytes once and give them to both Replies() and the outbox.

Link also needs to call GiveUpInFlight when the wait expires and WakeWaiters when the link goes. Tests should use the simulator's slow-code fault to pin down several things. A late generic 20 must not settle the next change. An error report naming the code must give Refused. A timeout must give NoAnswer and let the next record go out at once.